Cover thumbnails currently find the thumbnail cache through a global UI context lookup. When that context has not been installed, as in tests or a widget built standalone, they silently draw the placeholder. This makes the widgets hard to construct in isolation and hides their real dependency. Thumbnails, and the widgets built on them, should receive the cache they draw from explicitly at construction. When no cache is given, they should still draw the placeholder.

Right now `Thumbnail::load()` checks `hasCtx()` and `ctx().thumbnails` and then fetches the pixbuf from that global context, keyed by `trackPictureKey` and scaled by `size_ * scale`. The dependency on the cache is invisible in the constructor. Any test that builds a `Thumbnail` either has to install a process-wide context or accept the placeholder. Other widgets nearby already read `ctx()` for the window and playback, so this fits a wider move toward passing context explicitly.

I'll give `Thumbnail` a raw `ThumbnailCache*` stored in `cache_`, and `load()` will use it directly. I'm choosing a pointer over a `UiContext&` because the thumbnail only needs the cache. A null pointer is also a natural way to keep today's fallback: no cache means no pixbuf, and `on_draw` draws the placeholder. I'll note that in the header. `ThumbnailWithLoader` forwards the pointer to its `picture_`. Callers that hold a `UiContext`, such as `CoverGuarded` and `CoverDialog`, pass `context.thumbnails`. Those callers now take the context themselves, so their own construction sites probably need updating too.

The cache isn't owned, so it must outlive the widget. That holds if it lives in the `UiContext` that owns the window, but I should check. The other checks in `load()` stay as they are: no track and no picture both still reset `pixbuf_` and leave it empty. A test should show that a thumbnail built with a null cache loads without crashing and leaves `pixbuf_` empty. It should also show that, given a cache, `load()` requests the picture at `size_` times the scale factor.